The window layout numbers are scattered and repeated. These include the tape panel width, the memory view size, the minimum and maximum content size, the scale bounds, and the zoom step. They appear in the app's view actions, the main window, the tape and memory panels, and a benchmark, sometimes as bare literals like 250, 300 and 0.05. The same value should be stated once and shared by all of them, so the panels and zoom actions cannot drift apart.

In this file, _mViewFull_Action subtracts MainWindow::kTapeWidth and MainWindow::kMemoryHeight from the available area, and the zoom actions use bare 0.05 and 0.25. The main window keeps its own 600/340 face minimums and the 4800×2700 maximum, and it clamps scale to 0.25–1.0 on open. The tape panel repeats 250 as kPanelWidth, and the memory view repeats 850×300. The app also includes engine/KeyTable.h, probably only to reach those MainWindow values indirectly. I'll add one shared common/Layout.h in the Tarvo namespace and point every user at it. That is better than keeping the sizes as MainWindow statics, because the tape, memory view and benchmark shouldn't need the main window header just for a number. Here I'll include the new header instead of KeyTable.h. Full view will use reserve constants, kTapeReserve and kMemoryReserve, and minus/plus will use kScaleStep and kMinScale.

The values must stay as they are. The reserves need a check against the old MainWindow constants, and kMinScale must still equal the old floor so Minus5 stops where it did. Plus5 stays unbounded here, although Event_Open still clamps to kMaxScale. A test should check that zooming steps by the same amount and stops at the same floor, and that full view still produces the same scale for a given screen area with the tape and memory panels on or off.